The screen-creation part of the startup trace is written out twice, once in the screen test and again in the program-entry test's run-to-RUN expectation. Every change to form creation order or to a lazy-form message means editing both copies identically, and they can drift apart. I want one shared source for the expected creation lines that both tests compare against.

Right now ShellTest builds `expected` as a literal vector of about thirty lines. It runs from "DPR: before create Form1" through "DPR: skip eager Form15 creation; customer display is lazy" and is checked with QCOMPARE against traceLines(). The entry test's kStartUpToRun repeats that exact block. It adds "DPR: Application initialized" in front and the START timer and RUN sequence after. The duplication exists only because each test hard-codes its own copy. A header shared by both tests would work, but keeping the text in a plain data file under tests/fixtures fits better with how expected outputs are usually kept. It is also easy to diff against an actual trace.

So I'll add a helper in the testing utilities that reads a fixture relative to VENDARO_TEST_FIXTURES and splits it on LF. Since std::getline is used, the file should not end in a blank line, or an empty string would be read as an extra entry. An empty or missing file should throw rather than quietly compare against nothing. The entry test's constant becomes a function that joins the prefix line, the fixture lines and the START/RUN lines. The fixture file has to hold exactly the removed lines. The build also has to define VENDARO_TEST_FIXTURES, which still needs a check. Both tests should keep passing unchanged.